Importing from a DBF file is slower than it should be. For every record, the importer looks up each field's map line and target column again, and it reads every field, memos included, even when no column uses them. Large DBF imports should run faster, and the imported values must stay exactly the same.

Right now StartImport builds m_sources, a case-insensitive sorted list of the map's source sides. Then FillImportRow does the whole mapping again for every record. For each field it calls GetData, searches m_sources by field name, looks up the column with ColByName and checks the field type for 'D'. After that it scans every row column through Map().IndexOfName to find the unmapped ones. None of this changes between records, so I'll work it out once in StartImport. The result goes into a per-field vector of targets, each holding the name, the column and a date flag, plus a vector of the unmapped columns. That lets FillImportRow skip reading fields no column takes, which spares the memo file.

The sequential reader still needs field 0 read on every record, because that read advances to the next record and sets m_record. Field 0 must be read even when it is unmapped. The target vector is sized from GetFCount, clamped so it is never negative. FinishImport clears both vectors. DoUserDataFormat still runs once per mapped column and once per unmapped column. A test should check that an unmapped first field still advances records, that date fields convert, and that values are unchanged when the map covers only a few fields. A benchmark should probably pass its own map so that case is covered.